Pressing "Start Level" in the main menu reads and decodes the chosen level package on the main thread, so the UI freezes until every stem is loaded, and a failure only shows up as a message on stderr. Level packages should load in the background while the menu keeps rendering, and the run should start once the level is ready. Tutorial pages should follow the same path. Audio and game state must still change only under the game-state lock.

Today startSelectedLevel calls LevelPackage::prepare on the main thread and blocks while the package is decoded. After that it takes gameStateMutex, calls currentPackage.apply, starts stem playback, sets levelName and maxLayers, and starts a new run. I want the decode to run on a worker thread and the install to stay on the main thread. The menu will only submit a request with the path, the level name and whether it is a run or a tutorial page. Each frame, runFrame already holds gameStateMutex, and there installLoadedLevel takes whatever the loader has finished and installs it into audio, render and game. I could have had the worker take the lock and call apply itself. I am not doing that, because then a background thread would rebuild the stems while the logic thread is dispatching them. Keeping every stem swap in the locked frame step is what keeps ThreadSanitizer quiet. The run-start code moves into startRun so that the install step can call it.

There are some edge cases. If the install fails for a tutorial page, packageLoaded goes back to false so that the next page tries again, and updateTutorialSong is called either way. If a run's install fails, no run starts. Shutdown has to stop the loader before HttpDatabase and audio are shut down. The header also declares cancelLoadOnLeaving, which probably handles a load that finishes after the user has left the menu, so that needs a look. The package-thread test should request levels through the loader, call installLoadedLevel under the lock alongside the tick, and shut the loader down at the end. That way any worker touching game state is reported.